Reading an action list is slow on large movies, because every typed record body is written out again and compared with the stored bytes before it is accepted. I want that check to cost less, but the rule cannot loosen: whatever a record holds, a list read from binary must write back byte for byte. Damaged or odd records must stay raw and must not be normalised. This includes set reserved bits, short or over-counted bodies, strings that change under the system code page, and special push values. The tests should prove this, including against randomly damaged records.

Today each typed record goes through ReadTyped. It builds a fresh memory stream and bit engine over the body and reads the action. It then writes the body into a scratch stream and compares sizes and bytes with memcmp. That comparison is the guarantee: a record whose typed form would not reproduce its bytes falls back to a raw byte-code action. It is also a full write per record, done only to confirm what the read usually already shows.

The cheaper route is to let each class say when its read is exact. The reader then skips the write when the view reports no short read, no bits are left over, the position equals Length, and the class agrees. This needs a per-class judgement, and that judgement is where mistakes would creep in. I am going through the classes whose writers normalise. GotoFrame2 rewrites only its low two flag bits, and GetURL2 keeps 0xC3 of its byte. Try keeps the low three bits. DefineFunction2's third flag byte keeps only PreloadGlobal. ConstantPool writes its count from the strings it actually got, so a body that ends early leaves the count wrong. GetUrl writes its URL as UTF-8, so a non-ASCII byte survives only when the system code page is UTF-8. A blanket "exact if fully consumed" rule would accept all of these wrongly, and dropping the comparison altogether would too. So the write-and-compare stays as the fallback for every class that cannot vouch for itself.

The raw-record table gets a case for each of these. It covers a count too large, reserved bits in GotoFrame2, DefineFunction2 and Try, a string without its terminator, and a GotoFrame cut short. It also covers a push of a signalling-NaN single, and a push of a string that the reader takes as null. For contrast it includes a stored string "null" that merely looks like a renamed value and must stay a typed Push. The GetUrl case runs twice. Under the default code page it reads as GetURL. Under CP1252, set through SetSystemCodePage and reset afterwards, it must stay ByteCode and write back unchanged.

Hand-picked cases will not find what I have not thought of, so I also want a damage test. It starts from well-formed records of every operand class, including Push with every type and both Try forms. It flips bits, overwrites bytes, inserts and deletes body bytes, and sometimes moves Length by one. It uses a fixed LCG seed so failures repeat. A damaged record may bring the end code forward, so the comparison must be against the input up to the stream's position, not against the whole buffer. To stop a reader that keeps everything raw from passing, I count the damaged records that still read as their class and require more than 500.

The write side has a matching cost. Each record is written into a body buffer and then copied after its Length. When the target is a writable memory stream positioned at its end, with no pending bits, I can reserve the Length, write the body in place and patch the two bytes afterwards. Branches keep the buffer, because their offsets count from the body's start. A body over 0xFFFF still has to raise the same kind of format error. Streams need a cheap way to tell that they are memory streams, without a dynamic_cast per engine.

The reader should also reuse one view, engine and scratch stream for a whole list, clearing the bit state before each record. Raw records still need building from the code, the Length when present, and whatever body bytes exist.